In the editable list, nothing shows which cell F2, Enter or typing will open. Only the row is highlighted, so the user cannot tell the column before pressing a key. While editing is on, the list should visibly mark the current cell, so keyboard editing is predictable.

The delegate's paint draws each cell's text, elided to fit, and then restores the painter. Nothing in it refers to a current column. The list now keeps a current column, read through CurrentColumn(). It is set by the last click, by the last edit, and by moving with Left and Right. EditCurrentCell opens that column on the focus row, so the user needs to see that cell. I want to draw a thin dotted frame in the text colour, with no brush, just inside option.rect, before the restore. The frame only goes on the cell whose column is the current column and whose row is GetFocusItem(). A frame does not compete with the selection fill. Drawing it in the delegate puts it on exactly that cell, where a view-wide focus rect would not.

It must only appear while IsEditEnabled(), because a read-only list has no cell to edit. Before any column has been chosen, CurrentColumn() is -1, so no cell matches and nothing is framed. When the column or focus row changes, the old cell and the new cell probably both need repainting. SetCurrentColumn should trigger that, which still needs a look. A test should check that moving with Left and Right changes CurrentColumn(), and that F2 then opens that cell.